When the VST window calls into the plug-in (importing an .fxp, clicking a program, a sample-rate change at stream start), it holds the audio pass off, waits for the block inside the plug-in to leave, makes the call, then switches the pass back on. If that block faults while the window waits, the engine switches the pass off, but the window then turns it back on. The audio thread re-enters a plug-in that just failed. A pass that faulted during the hold should stay off, whether or not the window's own call succeeds.

Today `WhilePassHeld` records whether the pass was active, clears the active flag, and waits, bounded, for the block inside the plug-in to leave. It then makes the call and sets the flag again if it was set before, both on normal return and when the call raises. The window treats "active before" as the only state to put back. It has no way to tell whether the engine cleared the flag on its own in the meantime. Reading the flag again after the call doesn't help, because the window cleared it itself.

The engine already records a fault in its pass state. When a block raises inside the plug-in, `VstActive` ends up cleared and `VstFaults` goes up. So I'll give `IVstPassFlags` a `Faults()` accessor that returns that count. `WhilePassHeld` restores the flag only if the pass was active and the count has not moved. I read the count before reading the flag. The new comment depends on the engine counting a fault by the time it clears the flag, which I still need to confirm in the engine. With that ordering, a fault that lands just before the hold is either already counted, or it has already cleared the flag so that `wasActive` is false. Either way we don't switch the plug-in back on. The restore logic goes into one small lambda used by both the normal path and the catch path. That keeps the two paths from drifting apart. The early `return false` when `WaitIdle` times out stays as it is, with the pass left off.

A consequence I accept is that any fault counted during the hold keeps the pass off, not only one from the block we waited for. Given how the pass is driven, that is probably the same thing. The comparison is equality on a `uint32_t`, so wraparound can't fake an unchanged count short of exactly a full wrap.

The engine-backed implementation currently lives as a private class next to the form and uses `::Sleep`. The test wants to build on the real flags instead of re-implementing `Active`, `SetEnabled` and `WaitIdle` over `PassState`. So I'll declare `TEnginePassFlags` in the window header as a non-final, overridable class and define it in the controller's source. Its `Sleep` moves to `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`, and the other definitions need the engine's globals and output-pump headers. The form file drops its local copy and presumably picks up the shared one. The test's `World` fake has to implement `Faults()`, and returning 0 fits since it never faults. The test's `TEngineFlags` becomes a subclass that only adds opening the latch when the pass is switched off, and it no longer duplicates the engine calls.

For the latched plug-in item, I add an optional fault mode. In that mode `ProcessReplacing`, once released, throws instead of returning, and a `blocks` counter records how many blocks entered it. The existing test constructs it without arguments and keeps its behaviour.

The new test runs the audio thread through `VstPassBlock` until it is held inside the plug-in, then makes the window call. It covers import, program click, stream start at a new rate, and an import whose preset load fails and must still raise. For each case it asserts four things. `VstFaults` rose by exactly one. `VstActive` is zero afterwards. A further `VstPassBlock` returns false. The item saw exactly one block, which proves the faulted plug-in was not entered again.